The comment-thread policies (painting, daily detail, daily quick comment, activity, news article, album) are each written as one long positional list of enums and bare booleans. Nothing says which `true` or `false` means what, so two adjacent flags can be swapped without anyone noticing. That matters more now that page reading is being tightened so a refused page leaves a thread as it was. Each policy should say only what sets it apart from the usual thread, and each setting should be readable by name, while every thread keeps behaving exactly as it does today.

Each `threads::` constant fills `CommentThreadPolicy` by position: type, pages, `nextPageWhileEmptySendsFirst`, `rawPageReplies`, text write mode, replies, photos, report. Two pairs of booleans sit on either side of the text write mode, and the activity entry only reads clearly because it is spread over one line per field. I am also touching `CommentThread::pageRequest`, which forwards `m_policy.rawPageReplies`, so that a reply whose envelope is not a success is dropped. I want these flags to be clear before I reason about that path.

I'll switch to designated initializers and name only the fields that differ from the common case. The positional values suggest that case: pages `None`, `nextPageWhileEmptySendsFirst` true, `rawPageReplies` false, text `Write::Plain`, replies and photos false, report `None`. `newsArticle` and `album` then reduce to just a type, and `dailyQuickComment` to a type plus protected text. For this to work, the struct's default member initializers must hold exactly those values, so I need to check its declaration and set or fix them to match. Designated initializers also must follow declaration order, or the compiler rejects them. Activity is the one place where the non-default `nextPageWhileEmptySendsFirst = false` and `rawPageReplies = true` must still be spelled out.

The risk is silent drift: a wrong default would quietly change behaviour on some screen. A test should pin every field of all six policies to its current value. The bad-page test needs rows for the refused-envelope cases, with and without a data list, and those should leave the thread untouched.